The code that removes old run logs carries its own small class for closing a folder listing, and the installer check has its own hand-written file holder with manual move and close logic. Each copy of this handle-closing code can drift or leak on its own. The wanted outcome is one shared way of owning handles, with the same behaviour as today.

RemoveOldRunLogs opens a listing of the log folder with FindFirstFileExW and wraps the result in a local FindHandle class. FindHandle treats INVALID_HANDLE_VALUE as empty, offers Valid and Get, and calls FindClose in its destructor. The same file already uses ScopedHandle for another handle, so this class is probably the only local owner left. CHeldFile in the installer check also manages its handle by hand and should move onto ScopedHandle. I want to drop FindHandle and use a find-handle owner from scoped_handle.h, ScopedFindHandle, rather than write yet another wrapper.

A listing handle cannot share ScopedHandle. It must be released with FindClose, not CloseHandle, and failure is reported as INVALID_HANDLE_VALUE. So ScopedFindHandle needs those exact rules, plus the Valid and Get that the listing loop calls. The early return when the listing fails stays as it is. Nothing here should change what gets deleted. The existing LogFolder test, where twelve runs keep the ten newest logs and touch nothing else, should pin that down. A header comment that names RunLogsToDelete should say RunLogRetention.